The case-table tests extract hostile archives into a fixed shared folder under /tmp, because the committed link fixtures name that path. CTest therefore has to serialise them with a lock, and they leave files behind. Each test should instead use its own temporary folder.

Today, `fixture()` in this test helper file only resolves a name to the path of a fixture, either committed or made by make_fixtures.sh. `copyFixture()` copies one into a folder. Some hostile archives have links or absolute entry names that point at fixed paths such as /tmp/plovern-cases and /tmp/plovern-evil.txt, so the tests cannot use a per-test temporary folder. Since the archive has to name the box folder, it cannot be committed. It has to be generated at test time for each box.

I'll add `placedFixture(name, folder, box)`. It runs tests/fixtures/make_placed.py under python3 with `runApart`, passing the name, the output folder and the box path, and returns the path of the new file. A non-zero exit is reported with `ADD_FAILURE` and includes the script's stderr, so a missing python3 or a script error is visible instead of silent. I'm using `ADD_FAILURE` rather than an assert because the helper returns a QString. It still returns the path, so the caller then fails on a missing file. Callers should pass the canonical box path, because link targets are compared against resolved paths. I'll declare the helper in the header and switch the case table and the extract-window test over to it.